When the editing extension hands its result back to the host, any failure to deliver it comes back as a bare "cannot write <path>". Examples are an unreadable rendered file, a failed encode, or a refused write of the adjustment record. Neither the user nor the host learns why. Each of these errors should state the actual cause, so that problems like permissions, missing links or bad input can be told apart.

Today `EditSession::deliver` loads the rendered file with `ImageFileService::load`. It treats a null image and a false return from `writeLikeOpened`/`writeUpright` as the same failure, and it does the same with a false return from `writeWholeFile` for the adjustment. Every path ends in one generic message. The cause is that these calls return only bool or a null image, so the reason is lost before it reaches here. The writers and `writeWholeFile` now return `Result<Done>` carrying a reason, and `ImageFileService::read` returns `Result<Image>`. So I switch to those and append `reason()` to each message. I keep "cannot write %1" as the lead so the message stays recognisable.

A failed read of the editor's output needs its own wording, saying it concerns the editor's result rather than the destination. An unreadable input and a refused write are different problems. I remove the rendered file before any of the checks, as now. When no adjustment path is given, the function returns an empty string early and nothing changes. Other callers of the writers have to adopt the `Result<Done>` return type too. A test should check that a missing rendered file, an unwritable output and an unwritable adjustment path each give a message with that path and a non-empty reason.